Computing the statistics' exam readiness replays the learner's whole answer history from scratch every time. On a large learner file this is slow. Readiness should come from the learner's memory state as it is already kept, with a full replay only when that state is missing or a refit is due.

Right now ComputeReadiness opens the bank, attaches the learner file and builds the study bank. It then calls Srs::ReplayLearner over Srs::AnswersOnRecord(db) to rebuild a LearnerMemory, and feeds the model and states into ForecastExamDay. Each statistics view therefore reads and replays every answer on record. The day plan path is moving to Srs::KeptLearnerMemory(db, bank, true), which reuses the stored state and replays only when that state is missing or a fit is due. Readiness should use the same source. Then the plan and the statistics agree on one model, and neither pays for a full replay unless the kept state is missing or a fit is due. I keep the fitted flag as true, as before.

The only edits here are to swap the includes for KeptMemory.h and replace the call. The forecast and the Readiness fields stay as they are. A test should check that readiness from the kept state matches a full replay on the same learner file. It should also check the case where no kept state exists yet.